The test HeadColumnsKeepRowsAlignedUnderRowspans does not match the project's automatic formatting. A string literal is wrapped where it would fit on one line, and an expected-output literal runs past the line-length limit. The test should be laid out the way the formatter would lay it out, so format checks pass and later edits don't pick up unrelated whitespace churn.

The test builds a two-row table head with a rowspan and a colspan and checks that RepeatHeadColumns repeats the grouped columns. It then checks that RepeatBodyColumns expands the body placeholders with ^0^^ and ^1^^ suffixes. The logic is correct. Only the layout is off. The `head` initializer is broken after the `=` although the whole declaration probably fits within the column limit. The expected string in the first RepeatBodyColumns assertion is a single long literal that probably goes over the limit. A formatter would rewrite both, so the file shows up as dirty in any format check.

I'll join the `head` declaration onto one line. I'll split the long expected literal into two adjacent string literals at the point the formatter chooses, even though that falls in the middle of a closing `</td>` tag. Adjacent literals concatenate at compile time, so the expected value stays exactly the same, and so does every call and assertion. I'll leave the other literals alone, since they already fit and are wrapped where the formatter would wrap them. There is nothing new to test. The existing assertions still pin the repeated head, the block start of 1 and width of 2, the suffixed body cells, and the short row passing through unchanged. I only need to confirm that the split literal still concatenates to the original text.